Backup and restore can report success while leaving things worse. A backup of a volume the phone does not have looks like an empty volume. A backup that skips paths it cannot save locally still marks the manifest complete and exits cleanly. Restoring a file that already exists on the phone deletes it before writing, so a failed write loses the phone's copy. If the phone disconnects mid-restore, every remaining file prints its own failure. Backup should refuse missing volumes and report incomplete runs, and restore should leave failed files intact and stop once when the phone is gone.

Today `run()` in the backup class passes the requested volumes straight to `PhoneEntries`. Entries from volumes this run does not cover are carried over from the previous manifest. Everything on a covered volume comes from this listing. If the user names a volume the phone lacks, it probably lists as empty, and the saved entries for it are dropped from the manifest. I want to check each volume first and fail with `PhoneFailed`. A free-space query returning -1 is a cheap test for "no such volume" with `File_GetFreeSpace`, and it runs before anything is listed or fetched, so nothing is lost.

The second backup problem is paths that `PhoneManifest_LocalPath` cannot turn into a local path. Right now they get a stderr line and a `continue`, and then `manifest_.complete = true` is set regardless. I will collect them in a `skipped_` vector and make `complete` depend on it being empty. I still want the manifest saved and the summary printed, because everything else that was fetched is valid work. So the throw comes after `PhoneManifest_Save` and the summary. The message gives the count, the plural, and the first skipped path rather than all of them. Each skip was already printed individually.

On restore, `PutBack` currently takes an `exists` flag and `PhoneFile_Put` deletes the phone's file before opening a new one. A write failure then removes the partial file and leaves nothing, which is worse than not restoring at all. `PhoneFile_Put` is moving onto the shared `PhoneWrite_Whole` path, which leaves the file as it was, either at once or when the phone is back. It now throws a `ToolError` naming the operation instead of returning false. So `PutBack` loses its `exists` parameter and passes `RESTORE`. It catches `ToolError`, rethrows `Interrupted` so Ctrl-C still ends the run, and otherwise turns the message into `failure`. That replaces the vague "writing it failed (phone full?)" with the real cause. The directory branch with `File_CreateDir` is unchanged.

For a disconnect, I could keep counting failures, but every remaining file would print FAILED with the same cause. After a failure I will ask `PhoneWrite_PhoneGone`. If the phone is gone, I throw once with the number written so far and say the rest were not tried. The transfer loop gets the same treatment in parallel, and `Copy_ToPhone` drops its `replacing` argument for the same reason as `PutBack`. The file-copy temporary naming also needs a fallback for long names.

Edge cases I need to handle:
- A skip on a volume whose other files all fetched must still save the manifest before throwing.
- An interrupt during `PhoneFile_Put` must propagate rather than be counted as a failed file.
- The phone-gone check only runs after a failure, so a healthy run pays nothing for it.
- A dry run never reaches `PutBack`, so it is unaffected.

Tests should pin down several behaviours. A backup naming a nonexistent volume fails before writing anything and keeps the previous manifest's entries. A backup with an unsaveable path saves a manifest with `complete` false and exits with `PhoneFailed`, and the message names the first such path. Restoring over an existing file whose write fails leaves the original phone file byte-for-byte intact. A simulated disconnect partway through a restore produces one error carrying the written count, not a FAILED line for every later file.